Where a download file lands in flash, and whether it fits, is worked out in several places. The desktop download run checks sector numbers, overlaps and the flash end inline. The command line has its own placement and layout check, and the file list works out a record file's start sector on its own. These can disagree on a file's start, on how many sectors it covers and on when it is refused, so a file may be accepted, shown or erased differently depending on where it is run. I want one placement rule that every path uses, so that the sectors checked are the sectors erased.

Today `DownloadRun::checkFile` carries a `minimum` sector through the files. For a binary file it refuses a start that is negative or not below `sectorCount`, or one below `minimum`, each with its own message. After reading, it sets the binary's address from the start sector and takes `firstSector` for every file. It refuses a record file that starts below `minimum` as an overlap, and refuses a file whose `end()` passes `flashBytes`. Then it sets `minimum` to the file's start sector plus its `sectorCount`. The command line does the same work differently. `placeByAddress` turns an address into a start sector and grows the size by the offset into that sector. `layoutRefusal` then sorts by start and walks the files with its own rounding and its own wording. The download window asks `firstSector` as well. So three pieces of code each decide where a file sits and how many sectors it covers, and nothing keeps them the same.

I want one value that describes a file's place: its start unit and its extent. It is built either from an address (`FilePlace::atAddress`) or from a given unit (`FilePlace::atUnit`). A `FileLayout`, made from the geometry, checks that a place starts inside the flash and past what came before (`checkStart`), checks that it ends inside the flash (`checkEnd`), and is told about each accepted place (`add`). A fault it finds carries the text for every surface: a dialog message, a log line, and a command-line line that names the unit. I could have moved `layoutRefusal` into shared code and called it from the run, but it sorts files and reports only a string. The run needs to refuse file by file, in order, and before it reads files that come later, so an incremental layout fits both. For the command line a `check` over all places can report the index of the file at fault.

In the run, a binary is checked with a zero-size place before it is read, as now, so a bad sector number is refused without opening the file. After reading, the place is rebuilt with the real size, `file.address` is taken from it, and the start sector is written back to the job. A record file is then checked for its start. The size-over and empty-file checks stay where they are, then `checkEnd` runs, and finally the place is added. Each entry in `files_` keeps its place, so `eraseFile` takes its start and `unitCount` from the place instead of asking the file again. What is checked is then exactly what is erased. `refuse` becomes one message and one complete log text, plus an overload that takes a fault, and the call sites build their own log lines.

Elsewhere, the command line's `targetRun` builds places with `placesOf` and checks them with `FileLayout::of(geometry).check`. `jobOf` takes its start sectors from the places, so an address-given file's sector comes from the same rule. The window's record rows use the address-based place for the sector they show. I should confirm that only `FileStart::Optional` targets take their address, and check whether the old dialog wording still appears in the fault's text.

The edge cases are these. An address that is not on a sector boundary must count its partial leading sector, as `placeByAddress` did by growing the size. A file that ends exactly at the end of the flash must pass, and one that ends a byte past it must fail. A negative or too-large binary start must be refused before reading. Two files sharing a sector must be refused as an overlap.

Tests on the layout should pin those boundaries: a start in the last unit and one a unit past it, a file starting at the previous file's last unit and one starting just after it, an exact fit at the end, and the unit count for an unaligned address. At the run level, a test should confirm that the erased sector range equals the checked place. At the command line, a test should confirm that a refusal names the right file.